The Yorun window shows the desktop's generic icon in the task bar and switcher, and the desktop can't match the running window to the installed launcher entry. The running game should carry its own icon and be grouped with its launcher, so it looks like a real application.

Right now main calls platform::InitVideo("Yorun") and then builds a CApplication with callbacks and a title, and nothing gives the window an icon or an application id. Desktops match a window to its launcher entry by the WM class on X11 or the app id on Wayland. SDL reads those from environment variables when it creates a window, so the platform layer needs a SetApplicationId that sets them before InitVideo. It should pass 0 as setenv's overwrite argument so a value the user already exported still wins. I use YORUN_APP_ID so the id probably matches the launcher file's name. It is probably a build-time definition, and I still need to check where that is set.

For the icon, CApplication gets an iconFile field, a path relative to baseDirectory. It stays null by default, which keeps the desktop's default icon for other programs. CreateMainWindow calls window->SetIcon once the title is set. Yorun points it at mato_bmp/icon.png. That file has to exist, so assetgen's --output now writes a 128-pixel icon into mato_bmp next to the other pictures. What SetIcon does when the file is missing still needs a look. It should not stop start-up. A test should check that assetgen's output contains mato_bmp/icon.png at 128 pixels square.